The interrupt test in which a second, separate process opens the same uio device and enables interrupts currently gets that process by forking the test binary. The child then builds a whole Linux backend, opens the device and runs the handshake inside the forked copy of a multithreaded test process, which is fragile and can hang or misbehave. I want that other opening to run as a real, separately started program on the same fake tree, keeping the same handshake and outcomes, so the multi-process interrupt rows stay reliable.

Today `OtherProcess` creates two O_CLOEXEC pipes, calls `fork()`, and in the child copies the `LinuxPciOptions`, sets `quiet`, constructs a `platform::kit::LinuxBackend`, opens the slot, enables interrupts, and then talks over the pipes: it writes 'e', spins on `interrupt_active` with `usleep(1000)`, acknowledges and writes 'i', and on hearing 'd' disables, closes and exits with 0. Any other reply, or end of input, sends it into `pause()` until the parent kills it. Setup failure exits with 2, and a failed write exits with 3. The parent drives it with `heard()`, `tell()`, `kill_it()` and `ended()`.

The trouble is the fork itself. The test process is probably multithreaded by the time this runs: the fixture's own backend, the hang guard and the test framework may all have threads. After `fork()` only the calling thread exists, and constructing a backend, allocating and taking locks in the child can deadlock on state left mid-update by threads that no longer exist. So I want the other opening to be a separate program started fresh through exec. The test support already offers `start_program`, `program_argv` and `ChildStreams`, so I use them rather than writing a fork-then-exec helper by hand. The program's path comes in as `MRZ_UIO_OPENING` from the build, and its arguments are `options.devices`, `options.dev`, `options.lockdown` and the bus, slot and function as decimal strings.

The class becomes `OtherProgram` and keeps the same interface, so the test body only changes the type name. The pipes stay O_CLOEXEC. The child's end of each pipe goes in `streams.in` and `streams.out`, and I expect `start_program` to dup them onto the program's stdin and stdout; that probably clears close-on-exec on the copies, but it needs a check. After the start, the parent closes `to[0]` and `from[1]` so it holds only `to_` for writing and `from_` for reading. That matters: if the parent kept `from[1]` open, `heard()` would never see end of file after the program dies and could block instead of returning 0. If the second `pipe2` fails, I close the first pair before returning so nothing leaks. The destructor now closes just the two parent ends.

There are edge cases. If `start_program` fails, `pid_` stays at or below zero, `started()` is false, and the destructor skips kill and wait but still closes the fds. Since the program's stdout is now the protocol channel, anything else the backend prints there would corrupt it. The program has to make its backend quiet itself, because `quiet` is no longer passed through, and keep any diagnostics on stderr.

The program has to follow the old protocol exactly: 'e' after enable, 'i' after the first acknowledged interrupt, exit 0 on 'd' after disabling and closing, otherwise wait to be killed, with distinct nonzero exits for setup and write failures. The build has to compile and install it and define `MRZ_UIO_OPENING` for this test, and I include `tests/build_program.h` and `tests/start_program.h`. I also reword the comments so they speak of a program instead of a child.

For testing, `OneOpeningStoppingLeavesTheOthersInterruptsComing` already covers the process rows. It should still see 'e' then 'i', an exit status of 0 from `ended()` when told 'd', and -1 when killed, and the fixture's own handle should keep getting interrupts in both cases. Running those rows repeatedly is the way to confirm the hangs from forking are gone.